Working out a large mixed field's physics can take about half a minute, and an interrupt during that phase is not acted on until it finishes. A stop should take effect promptly: components already started are allowed to finish, and the rest are not begun. Callers must be able to tell which components were skipped.

Today workOutComponents hands out component indices from an atomic counter to up to `threads` workers. Each worker keeps taking the next index until every component is done, and it never checks for a stop. So a signal sent while a ten-thousand-component field is being prepared has no effect until all of it is finished. I'll give the function a StopFlag that defaults to neverStopped, so existing callers stay the same. The worker loop will then stop taking new indices once stopRequested is true. Interrupting a component's integrals partway through would leave half-built range tables in the shared cache, so I only stop between components. To make skipped entries visible I'll add a workedOut field to WorkedComponent and set it at the end of work(), after the catch. That way a component that hit an error still counts as worked out, not as skipped.

The test runs with a flag that is already set, once with one thread and once with three. It should pin that the vector still has one entry per kind, that none of them is workedOut, and that each table is null. A normal run should mark every entry worked out. Callers that check for stops probably need a look, so they don't read physics from entries that were never begun.